The eval and batch tools each handle --model and --model-name in their own way. They keep two loose strings in their options structs, and their field naming is a mix of capitalised and lowercase members. This makes the commands drift apart and turns shared changes into duplicated work. The model choice should be read, checked and held the same way in both. Option fields should follow one naming style.

At present EvalOptions stores the model choice as two strings, ModelPath and ModelName. The parser fills them through NonEmpty and CheckModelName. BatchOptions carries the same pair, so each command repeats the checking, and later code has to look at both strings to learn what was asked for. I want both structs to hold a single ModelOptions value from the common model_option header. Both --model and --model-name then go through one shared ReadModelOption call. The eval-only refusal of "--model -" stays in the eval parser, because standard input carries the points there. Collapsing the two strings into one value, instead of adding a shared checker next to the separate fields, keeps what a model choice is defined in one place.

While I am in these fields I also rename InputEpsg, InputFile, OutputFile and ExportGeoTiff to lower camel case so they match help, frame and columns. Every reader needs updating: ParseInputForm, the evaluation loop in Evaluate, and probably the GeoTIFF export and evaluator. Tests should confirm that each model option is still stored and checked as before, that "--model -" is still refused, and that the renamed fields carry the same values.